When the drive is unplugged partway through a restore, after the application is already back on the Mac but before its support folders are restored, the Mac's ledger still says the application lives on the drive. The records need to say it is restored, while still tracking the folders left on the drive. Copies left by earlier interrupted runs also need cleaning up, so a retry does not trip over stale state.

Today `RecordRestore::run` restores the bundle, loops over `m_record.supportFolders` calling `restoreSupportFolder`, updates the ledger, then runs `removeDriveCopies`. If a folder fails, the `OperationError` propagates and the record stays as it was. That is fine while the drive is present, because a retry starts over. If the drive is gone after the bundle swap, though, the ledger keeps claiming the application is on a drive the user can no longer reach. So I track `m_bundleOnMac`, set on every path where the bundle ends up restored or found identical in place. I catch folder failures, and only when the bundle is on the Mac and `driveStillThere()` is false do I call `recordApplicationOnly`. That marks the record restored in the Mac's ledger only, since the drive's ledger is unreachable. It writes a separate in-force record for the pending folders, meaning the current folder and the ones after it whose source differs from target, with no drive copy of the application. It then returns a 410.

One edge case: records merge by place and second, so the new record's stamp must not collide with the old record's timestamp. I also add `removeEarlierStagingCopies` for ".restoring-" leftovers, and `markForRemoval` so deletion renames each drive copy to its staged name first. A test should pull the drive after a folder's copy is staged and check the resulting record shapes.